The two plot renderers, the frame-time chart and the ratio chart, each carry their own copy of the same setup and teardown. That copy saves the current font and text blend mode, pushes GL attributes and the modelview matrix, disables lighting, texturing, culling, blending, line smoothing and fog, clears to the background colour, enters the overlay, picks the plot font and additive text, and afterwards restores all of it and reads the surface. Keeping both copies identical by hand is error-prone, and a third kind of plot would mean pasting it again. The plots should share one setup and one teardown, with unchanged output.

Today runner_plot_frametimes and runner_plot_ratios each open by recording current_font and text_blend_mode. Each then does glPushAttrib(GL_ALL_ATTRIB_BITS), pushes a fresh modelview matrix, sets the viewport to w by h and switches off a list of fixed-function state. Each clears colour and depth to background_rgb, calls enter_overlay, select_plot_font(h) and set_text_blend_mode(4). At the end both undo it in the same order: leave_overlay, restore the blend mode, reselect the old font if it was non-null, pop the modelview matrix, pop attributes, and return runner_read_surface(w, h). Only the drawing between those two blocks differs.

The problem is duplication, not a bug. Nothing makes the two copies stay identical. If one renderer later gains an extra disabled state or a different restore order, the other quietly drifts. Any new plot kind would have to copy the block a third time.

I'm splitting the shared code into a begin step and an end step, not wrapping it in a callback-taking function. The drawing bodies are long and use many locals, so passing them as a lambda would reshape both functions for no gain. The non-GL things the teardown needs are the previous font and blend mode. I'll return them from the begin step in a small struct and pass it to the end step, so each caller holds one value rather than two loose locals. An RAII guard that restores in its destructor is also possible. But the end step has to produce the image from runner_read_surface after the state is restored, and a destructor can't return that. Explicit begin and end calls keep the order obvious.

Ordering is the edge case that matters. The saved font and blend mode must be captured before select_plot_font and set_text_blend_mode change them, so the capture goes first in the begin step, as it does now. In teardown, leave_overlay must still come before the matrix and attribute pops, and the surface read must stay last, after glPopAttrib, exactly as both copies do it. The null check on the previous font stays, so a caller that had no font selected doesn't get font_select(nullptr). The frame-time renderer has early data handling between setup and teardown. I need to check that it has no return path that skips the end step. The lines I'm replacing show only the single return at the bottom, so moving it to the helper keeps the same shape.

Both helpers stay static in this file, and nothing outside calls them, so the public functions keep their signatures. w and h still come from screen_width and screen_height in each caller and go to both helpers, so the viewport and read size can't disagree. No other files should need changes for this, though callers of the two plot functions are worth a quick check.

Tests should pin behaviour rather than structure. Rendering each plot with fixed inputs should give the same pixels as before. After either call, current_font and text_blend_mode should equal what they were before, including when no font was selected. GL state that the setup disables, such as lighting, culling and blending, should be back to the caller's values afterwards. Calling the two plots back to back should give the same images as calling each alone, which shows no state leaks from one to the next.